The benchmark keeps one main window per database. All of those windows show the same data module's lists, so when a step runs on one window, the grids in every other window also react to the model changes. Each measured step therefore pays for windows the real program would never have. Timings should reflect a single main window.

Today each operation's builder gets a window from janelaIniciada or janelaComListas and returns a closure that polls or updates through that window. The bench keeps one such window per database, and their item views are bound to models in the shared ModuloDados. When a step refreshes a query, every window's grids repaint and relayout. The extra cost grows with the number of databases, which skews what is being measured.

I'll add a helper in the bench's shared header, declaring QWidget forward. Each step calls it first thing inside its closure, so that only the window being measured gets updates. The helper walks QApplication::topLevelWidgets, keeps those whose metaObject matches the window passed in, and sets blockSignals on every QAbstractItemView's model. Signals are blocked when the window is not the current one and unblocked when it is. Matching on metaObject keeps the bench from touching unrelated top-level widgets. The call has to sit inside the closure, not the builder, because steps from different databases probably interleave.

One caveat: if a grid in another window shares its model with the current window, the last window visited decides that model's state. That needs a look. A test should check that after the call only the chosen window's models emit signals.